Closing the main window in the middle of a firmware upgrade, or while the rack restarts afterwards, should not just quit. Today nothing stops the operator, and a module can be left half-flashed. The close box should ask for confirmation with the firmware warning from the moment the upgrade starts until the rack is back. It should not ask at all when no upgrade runs. The window must also stay responsive during the long link waits.

The discovery tests against the simulator check labels, slot lengths, the selected row and the supervision timer. They say nothing about what the close box does, or whether the window gets event turns while the link waits through an upgrade and restart. I want the guard to go up when the upgrade begins, carrying the text of kCloseDuringFirmwareMessage. It should come down, set to an empty string, once the second discovery pass has seen the rack again. The fake window system can record every guard change in a closeGuards list. A plain "asked yes/no" flag would not show that the guard was both set and lifted, or in what order.

The tests need to pin two things. First, in TwoModulesWithTheirVersions, where no firmware is flashed, closeGuards must stay empty: the operator is not asked when there is nothing to protect. Second, in the upgrade test, the sequence must be exactly the message followed by "", so no guard is left on after the rack recovers. LinkWaits() must be greater than zero, proving the window was pumped while the link waited instead of freezing. Setting the guard, clearing it on the way out, and pumping events during waits belongs in the discovery and upgrade code and probably needs a look there.